The window's "Undo last rename" only works for a rename done in the same session. After a restart the button stays disabled, even though the journal still holds a run that is not undone and morvane-cli undo would put it back. The window should offer that same newest run that is not undone, at start and after each run. Its tooltip should say which run it is: the time and the file count.

Today RunListLine builds the whole list line in one expression: id, time, the file count with "file" or "files" by count, and the undone state. The window wants to show a run's time and file count in the undo tooltip, "time, N files", in the same wording morvane-cli's list uses. Copying that pluralising logic into the window would let the two drift apart. So I pull the count into its own function, RunFileCount, which returns just the count and unit, and have RunListLine call it. The list output stays byte-for-byte the same.

The window side uses it when it offers the newest run not undone. The header needs to declare it so the window can call it. A test should check that the restarted window's tooltip contains "time, 2 files" for a two-record run. It should also check that the button and the Ctrl+Z action show the same tooltip. The singular "1 file" case is worth pinning where the list output is already tested.